Callers that need the device a COM port number maps to have to fetch the port directory from elsewhere and look it up by hand. This happens in both acquisition engines and in line-fault checks. The port itself should answer which device it maps to, so callers stop carrying the directory around just for this.

Today RecorderAcquisition reaches through state_.ports() to call device(port.ComNumber()) in two places. The first is when it builds the LineSilent message in suspectSlot. The second is when it passes the directory into LineReturn::mayBeAtFault, which does the same lookup to decide IsNetworkDevice. MonitorEngine repeats the pattern with app_.ports(). The port already holds devices_ and comNumber_, so the directory plumbing is redundant and easy to get out of step. I'll give TApdComPort a method that returns the mapped device whether or not the line is open. deviceName() isn't a drop-in replacement because it returns line_->deviceName() when a line exists, and that may differ. I'll also drop the PortDirectory parameter from mayBeAtFault.

Every caller of mayBeAtFault has to change with it. That covers both engines, plus any other callers, which still need a look. A test should check that the mapped device matches the directory's mapping for the port's ComNumber while the line is closed. It should also check that mayBeAtFault still reports true for a network-mapped port outside a loss, and false for a plain serial one.